When the console is restarted during a show, the event list starts out empty, even though today's events are already in the CSV file. A console left running past midnight also never prunes the event files older than the kept 30 days. The event list should also say when watching a channel pauses and resumes, so an operator can tell a silent channel from one that is not being read.

Today the header declares EventLog with `append`, which pushes each new event to the front and trims to kMaxEvents. EventCsvWriter keeps a map of pending lines per file name and flushes them on a timer. Pruning by date probably happens only when the writer is set up, in `enableEventFile`. Nothing brings back events from a file written earlier. I am adding `addEarlier`, which takes the parsed file (oldest first), walks it in reverse and pushes to the back. That keeps the list newest first and places earlier events behind this run's. It stops at kMaxEvents, adds nothing when given an empty vector, and does not write those events to the file again. A test should check the order and the cap.

For midnight, the writer remembers the latest day file in `_day`. When an event's file name sorts after it, the writer deletes older files. This skips the first event, because `_day` is empty then. I also add two event strings, "watching stopped" and "watching resumed". `kindOf` must map them to the online kind rather than write, so they filter with the online events.